Closing a scripter window while a test run is going on asks the user to stop the run, but the test only covers an unmodified window. It has to pin down that stopping the run does not throw away unsaved edits. The window should still offer to save them, and cancelling that prompt should keep the window open and modified.

Right now closingDuringATestRunAbortsItAfterAsking uses a clean window. It answers Yes to the abort question and expects close() to succeed, the run to finish, and the finished handler to have fired. It never checks what happens when the window has unsaved changes and a run is going. That case matters because an abort dialog could easily end the close path early and skip the save prompt. I'll call markModified() on the window before the run starts. For the first close, I'll queue Yes then Cancel. The abort should still happen once, with the run finished and the finished signal handled. The next dialog in boxes.seen should be a "Save|" box, close() should return false, and the window should still be modified.

After that, a second close answered No should close the window and take it out of the world's windows. That second close asks nothing about aborting, since no run is left. The order the test pins down is run end first, then the save question. If the window's close handling doesn't already do this, it needs a look.